The benchmark run cannot be driven without the program's own global state. To run the suite in a test, the fixture has to create a hidden list box, set the program's main window, and reset the program's stop flag. It then reads lines back out of the list box, through a fixed-size buffer. The run should instead get the window it draws on, where its progress lines go, and whether to stop from whoever starts it. Then tests can record the lines directly and stop a run without touching the program's globals, and the running program keeps behaving as it does now.

Today the SuiteRun fixture builds a hidden STATIC popup and a LISTBOX child inside it, assigns the popup to App().mainWindow, and clears App().stopRequested. Every run is RunBenchmark(list_). Lines() collects the output by asking the list box for its count and each entry's length, and copies an entry only if it is shorter than 300 characters; a longer one becomes an empty string. StopInTheLastTest, the hook, stops a run by writing App().stopRequested. The second half of the stop test clears the list with LB_RESETCONTENT before running again. TearDown has to undo all of that global state.

The cause is that RunBenchmark(HWND listBox) only takes the list. It finds the window for the video tests and the stop request through the program's globals, by way of BenchmarkMainWindow and WorkerShouldStop. Line output goes through AddListLine, which returns early once a stop is requested. A test therefore has to impersonate the whole application just to call it.

I'm changing the entry point to RunBenchmark(HWND window, RunObserver& observer). RunObserver is a small interface with AddLine and ShouldStop, called on the run's thread, with lines of at most 259 characters. I could have passed a second handle and a callback pointer instead. But the two needs, reporting and stopping, belong to the same caller, and an object groups them naturally. In the program, the worker wraps the run page's list in an observer whose AddLine forwards to AddListLine and whose ShouldStop reads App().stopRequested. The running program should behave as before. The protected non-virtual destructor is fine here because the observers live on the stack or as members.

In the test, I give the fixture a RecordedRun member that appends each line to a vector. Its ShouldStop reads a file-level volatile LONG g_stopRun with InterlockedCompareExchange. That flag has to be global rather than a member because the suite hook receives only the test's index and has no way to reach the fixture. AddLine drops lines once the stop is set. This matches AddListLine's early return, so the recorded lines look like what the list would show. Lines() then simply returns the vector by reference, and the 300-character truncation disappears. SetUp no longer makes a list box or assigns App().mainWindow; it asserts that window_ exists, because the video tests still draw on it. SetUp and TearDown reset g_stopRun, and the stop test clears run_.lines instead of resetting a list.

Edge cases I want to keep straight: the stop is raised inside the last test, after the run's per-test checks have already passed. The only remaining check is the one after the last test, before storing, and that is what the test is about. A second run in the same fixture has to start with the flag cleared and the vector empty. Otherwise the earlier output would pollute the banner search. The hook is also cleared before that second run and again in TearDown.

The tests keep pinning the same behaviour through the new signature. With no folder, the run ends NotStored and yields at least 36 lines in the dash, line, then time or what kept it from running pattern. A stop inside the last test returns Stopped and leaves benchmark.dat byte for byte as it was, with no .new or benchmark.tmp left behind. The same run without the stop returns Stored, replaces the file, and includes the "               Finished  " banner line.